When the budget report is limited to Salary plus the unassigned loan category, it should not print an expense section. The loan category has no budget of its own, so an empty section with its own total would only confuse the reader.

The budget report seems to open a section for each side of the ticked categories. Ticking cv::CategoryTrees::LoanUnspecified probably counts as ticking something on the expense side. That leaves an expense heading and a "Total Expenses" line with nothing under them. I still need to check how the report decides a section exists. I plan to base that on whether any ticked category can produce a budget row, not only on which tree it sits in. The alternative, dropping the loan category from the tick set before the report runs, could change other reports that share the same selection, so I'd rather not.

Salary stays ticked on purpose, so the income side still prints and only the expense side is affected. I'm adding a case to TicksTiersPeriodsAndOpenings. It ticks Salary and the unassigned loan category under kBudget with no expected expense rows. The case should also pin down that "Total Expenses" never appears, which I take to be what the last field of a case checks.